The test that matching without memo frames changes nothing only covers keyword-overlap inputs where each keyword fails fresh. It should also cover an input where one keyword's recorded failure at a spot is later replayed by another keyword meeting the same spot. That way the replay path is checked to give identical results.

MatchingWithoutFramesChangesNothing loads each grammar and runs every input, and the name suggests it compares matching with and without frames. For the keyword grammar the inputs start with "sound a sprite b { c d } string s strip t Set u = v s1 tag". In those inputs the keywords mostly appear in an order where a failed attempt is not revisited by a later keyword at the same position. So the path where a stored failure is reused is probably hardly exercised. A bug there, where replaying a failure yields a different outcome than recomputing it, would slip through.

I'll add a new first input, "sprite b { } sound a strip c string d Set e = f s2 tag sound g". It places each keyword where another one was tried first, so that keyword's failure is recorded there and later attempts replay it. The trailing "sound g" reuses the second keyword, "sound", after the others. I'm keeping all existing inputs unchanged after it and adding a short comment on why the first input exists. The test's assertion is still that outcomes match.